Scripts can't intercept window events today. Functions a script registers in system/view/event-funcs are never called, so no script can watch, rewrite or swallow an event before the window's feel/detect sees it. Those functions should run first, each in turn, and each should be able to pass the event on, replace it, or drop it.

Right now detect_consumes takes the window face and the event and goes straight to the window's feel/detect, if it is a function. Nothing looks at system/view/event-funcs, so script-level event handlers are never run. I'll look that block up through chain_find on "system" and then face_get for "view" and "event-funcs". Each function gets called with the window face and the current event. An object result becomes the event passed to the next step. Any other result, or a failed call_feel, ends processing, and I report the event as consumed by returning true.

A handler may insert into or remove from event-funcs while it is running. So rather than copying the block, I loop by index over the live series, starting at max(index, 0) and re-reading the tail on every pass. Entries that are not functions are skipped. If system/view is missing, or event-funcs is not a block, things behave as before.

Tests should cover three things. A handler returning a new object must change what detect receives. A handler returning none must stop detect from running. Adding a function to the block while the chain is running must not crash.